The address policy only judges hosts as written and misses several ranges. Benchmarking, protocol-assignment, multicast and reserved IPv4 are let through, and so are private IPv4 addresses hidden in IPv6 forms such as compatible, NAT64, 6to4 and Teredo. Names that resolve to private addresses are not caught, and the allow-list reaches frames, pictures and redirects. All of these should be refused.

Right now `isPrivateIPv4` covers 0/8, 10/8, 100.64/10, loopback, link-local, 172.16/12 and 192.168/16, and nothing else. `isPrivateIPv6` unwraps only the ::ffff mapped form, and apart from that it treats only :: and ::1, fc00::/7, fe80::/10 and fec0::/10 as special. So `[::127.0.0.1]`, `[64:ff9b::7f00:1]` and `[2002:c0a8:101::1]` all pass. `isPrivateHost` only looks at a literal. Resolved answers need the same judgement, so I am exposing `isPrivateAddress` taking a QHostAddress. The destination check can then apply it to DNS answers, and a test resolver in EngineOptions can feed it private answers. Host-and-port matching moves into `isAllowedHost`, so the allow-list logic lives in one place.

I am treating the whole ::/96 block as private, and also multicast and 100::/64. For the embedded forms I unwrap the IPv4 part and judge it: NAT64 uses the last four bytes, 6to4 uses bytes 2–5, and a Teredo client address is stored inverted, so it is inverted back first. `Engine::refusal` gains an ownRequest flag so that only the program's own navigations see the allow-list. Its callers still need a look. The tests should pin each new range, both its edges (198.18 refused, 198.20 open) and public NAT64 and 6to4 addresses staying open.